Two classes each carry their own private, mutex-guarded relay so that a background thread can post work to a Qt object that may already be gone: the flash window and the engine-load watch. The two copies should become one shared facility, so the pattern is written and maintained in a single place.

The flash window header declares a nested PostRelay and holds it through a shared_ptr. Its comment says the relay outlives the window. In the source, the relay keeps a raw window pointer under a mutex. Post queues a call onto the window only while that pointer is set, and Detach clears it. The constructor has to set relay_->window = this by hand after make_shared. EngineLoadWatch has its own nested Relay, with a mutex and a pointer. Its loading callback locks that mutex and calls invokeMethod inline, and its destructor clears the pointer under the lock. It is the same idea written twice.

I'll move this into a shared msg::PostRelay that takes the target object in its constructor and offers Post and Detach. The window header then includes it and holds a std::shared_ptr<msg::PostRelay>. I'll reword the comment to give the reason: a runner left loading is joined in the background and may still post. The watch's callback can capture `this` and post through the relay, since `this` is used only in the posted lambda, which runs on the watch's thread while the watch lives. A test should pin down that a Post after Detach never runs and that a Post before it is queued and runs. I still need to check that the window detaches in its destructor.